Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Comment columns and wrapped parameter lists drift from what the formatter produces. Bring them into the formatter's layout so a formatting check passes and later changes show only real edits.

In this header, the trailing comment on `pattern` in `FindOptions` sits two spaces after its member. The comment on `settingsWarning` just below starts further right, so the two comments don't line up. The second `ParseFindArguments` declaration also wraps after `profilePath`, even though `FindOptions& options` fits on the first line within the width the formatter allows. Both spots are what the formatter would rewrite. I'll take its output as it is rather than hand-tuning, and the behaviour stays the same: the same members, the same signatures, only whitespace moves.

The same pass touches the test sources. It splits concatenated string literals one per line, realigns trailing comments in initializer tables, rewraps a vector initializer and a long expected string, and drops a blank line between includes. Every piece of text stays identical, since the compiler joins adjacent literals. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter once more should leave every file as it is.